Saving an edited daily-cash account overwrites every column of the d_cash_day row, even the ones the user never touched. If someone else changed a field after this form loaded the row, that change is silently lost. Saving should write only the fields this user actually changed since loading, and it should still record who saved and when. The same should hold for the other edit screens that use this pattern.

Right now `update` builds a map from `values(a, stamp)`, turns every key into a `SET col = :col` clause, and runs the result through `db::updateEdited` keyed on `code`. The statement always writes the whole row: every account column plus the save stamp (`sdate`, `stime`, `c_opr`). Nothing compares against what the editor started from, so two users editing the same day end with last-writer-wins on every field.

I'll pass the account as it was loaded into `update`, as an optional. I'll then go through the shared `edited::updateChanged` helper, the same one the place, cheque, letter and deduction saves are moving to. It gets the current columns and the loaded columns via `edited::loadedValues`. It gets the stamp columns separately, so they are written only when something changed. To make the comparison fair, a small lambda strips `sdate`, `stime` and `c_opr` from `values()`. Otherwise the stamp would also sit among the compared columns, though both sides take it from the same save stamp, so it would never look different.

The call runs inside `db::inTransaction` so that the comparison and the write happen together. If `loaded` is empty, I expect the helper to write all columns, but that needs a look. The call sites of `update` must now supply the loaded account.

Tests should pin down three things. A field that another session changed survives a save that didn't touch it. A save with no changes leaves the stamp alone. A real change updates both the field and the stamp.